Changing the diary password today decrypts every entry and then encrypts it again in a second rewrite. Between the two passes the entries sit on disk in plain text, and a crash there leaves the diary unprotected. A password change should go from the old password to the new in one rewrite, with the table ending wholly under one or the other.

Right now `TGetPassword::ProcessPassword` handles an old-to-new change as two passes. It sets the old password and calls `decryptAll`, then sets the new one and calls `encryptAll`. Each pass is crash-safe by itself, but the plain state between them is written to the file. I can't just set the new password and call `encryptAll` on an encrypted table, because that pass needs the old key to open the memos. So I'm adding `Table::changePassword`. It builds a `TableCopyPlan` whose `convertMemo` opens each sealed memo with the old key and seals it with a key derived from the new password, all in memory, and then runs through `swapInCopy`. For this, `sealing_.newKey` has to take the password explicitly, and `encryptAll` then passes `sealing_.password()`. The new password is set only once the swap succeeds. A memo that fails to open abandons the copy, so the file is left under the old password.

There are a few edge cases. An empty new password is refused, with a message pointing to decrypting instead. A plain table just gets the password set and goes through `encryptAll`. Any memo that is not sealed is sealed as it is copied.

Around it, `TableEncryption` gains `reencryptAll`, implemented in `DiaryTableEncryption`, which also updates the storage password. The dialog uses it only when both the old and new passwords are non-empty. The dialog tests should show a single "reencrypt" step, a gauge of one pass, and that a failed reencrypt puts the old password back. The table tests should check that entries survive the change and that a crash leaves the table entirely under either the old or the new password.